Charts of very few points can show no dates at all on their time axis. With two points on neighbouring days, no mark five days, weeks or months apart lands inside the axis, so the axis is blank. Month labels on long axes also don't say which year they are in. Short axes should still be marked with their dates, using finer steps when needed. Month labels should carry the year at the first mark and wherever the year changes. Labels should never overlap on a narrow chart.

Today `DateAxisTicker::markDates` takes the range and the axis bounds. It starts at the beginning of the day, week or month that holds `lower` and steps five units at a time, keeping only the marks inside the bounds. The ticker works through QCustomPlot's `createTickVector` and `getTickLabel` overrides and turns off sub-ticks. Two points a day apart give an axis from the first day's start to the second day's end. No five-day mark fits in that span, so the list is empty and the axis reads nothing. The same happens with a month-strided axis that covers only a couple of months.

The fix is to fall back when the stride leaves fewer than two marks. First I mark every unit, and if that still leaves too few, every day. To label such axes correctly, the labels need to know which unit was used in the end, and whether the axis crosses a calendar year. So `markDates` should return a small struct with the dates, the unit (an `AxisStrideComponent`) and a `spansYears` flag, instead of a bare vector. The existing test then reads `.dates`.

I also need a pure `labels` function. Marks by day or week get month and day, such as "Mar 6". Marks by month get the month name, with the year added at the first mark and wherever the year changes, but only when the axis spans years. A single-year axis stays "Jan, Jun, Nov". A one-year range almost always reaches back into the previous year, so "May 2025, Oct" is the expected result there. The labels use the ICU default locale, so the tests switch the default to US around each call and restore it afterwards. Otherwise the expected strings would depend on the machine.

Overlap is the other problem. Finer fallbacks on a narrow plot can crowd the labels together. I add a static `legibleMarks` that takes pixel positions and label widths. It tries keeping every mark, then every second, every third and so on, and returns the first set of indices in which no two kept labels overlap. This has to measure with the axis's real width and font. So the ticker now takes a `const QCPAxis*` in its constructor, and I override `generate` instead of the tick-vector and label hooks, so that ticks and labels are chosen together. Every place that constructs the ticker needs the axis passed in, and I still need to find those call sites.

Some edge cases for `legibleMarks`. Empty input returns empty. If even a single neighbouring pair overlaps at every stride, only the first mark survives. When labels are centred, overlap should probably compare half-widths around each position: with widths 50 and 30 on a 30-pixel spacing, keeping every second mark gives indices 0, 2, 4. For the year check, I compare the years of the lower and upper bounds in local time, not the years of the marks alone. A one-year axis whose marks all fall in 2025 still counts as spanning years when it starts in December 2024.

The tests pin down three things. Neighbouring days on a thirty-day range give "Mar 6, Mar 7, Mar 8". An all-time axis from March to May gives "Apr, May". A one-year axis within a single month gives seven day marks. There are also the year-labelling cases across two years, across one December boundary and within a single year, all under a UTC `ScopedTimeZone`, and the `legibleMarks` stride selection.